Generating files from a very large source query currently loads the whole result into the client dataset before any row is written. Memory use grows with the source's size. Writers that only walk their source forward should be able to read and write rows one at a time, so a large source never sits in memory whole.

Today ClientDataSet can only be filled from a query in one go. openFromQuery runs the SQL inside the caller's transaction and stores every row. TdmArqs::SQL uses it to fill CdsGeral whole, and every writer goes through that path, including the many that only read their source once, front to back. I want a forward mode on the dataset. openForStreaming takes an already executed db::Query, builds the fields from its columns, clears the table name and leaves the dataset empty. streamNextRow then replaces the single stored row with the query's next row, normalized the same way openFromQuery normalizes values, and returns false at the end, leaving the dataset empty (eof).

I am not folding this into openFromQuery. The query and its read-only transaction have to outlive the call, and the caller owns their lifetime. That is why the dataset takes a query by reference and the header only needs forward declarations of db::Query and db::Transaction. Each streamNextRow should bump the generation, so any cached positions are dropped.

On the engine side, TdmArqs gets abrirFonte to hold the cursor and needs cleanup when a writer throws. TdmArqs::SQL stays for writers that look rows up or walk their source twice.

Tests should cover: the field list from the column metadata, exactly one row per step, values that match what openFromQuery stores for the same row, and eof with an empty dataset after the last row.